Blob and memo fields can only be loaded from or saved to another stream, and there is no stream over a file. To get a picture or a document into a blob field, or to write one out, the caller has to read or write the file by hand. Blob fields should load from and save to a file directly. A file that cannot be opened or created should raise an error that names the file and gives the system's reason. Such a failure should leave the field, or an existing file, as it was.

The streams header has only the abstract TStream and the in-memory streams, TMemoryStream and TStringStream. Its error classes are EStreamError, EReadError and EWriteError. File-based loading and saving of blob fields needs a stream over a real file, and nothing provides one. I am adding a TFileStream next to the memory stream. It has two modes: open for reading, and create, which truncates an existing file. It overrides Read, Write, Seek and SetSize. It also has Flush, so a saved file reaches the disk before we report success, plus a FileName accessor. It keeps a plain file descriptor rather than a C FILE or an iostream, so that Flush and SetSize map directly onto system calls and errors carry the system's reason.

Failing to open a file and failing to create one are different situations for the caller, so they get their own subclasses of EStreamError: EFOpenError and EFCreateError. Both messages take the form "Cannot open/create file "<name>". <reason>". A failed transfer, such as a full disk or a folder passed as the file name, raises EReadError or EWriteError with "Cannot read/write file ...". Callers already catch those two for ReadBuffer and WriteBuffer. One private RaiseTransfer helper builds those messages, and it is marked noreturn.

The field side adds TBlobField::LoadFromFile and SaveToFile. LoadFromFile opens the file before it touches the field, so an unreadable file leaves the field unchanged. SaveToFile reads the content before it creates the file. Tests should cover: a missing file raising EFOpenError with the field unchanged, an unwritable path raising EFCreateError, create mode truncating a longer existing file, a file round-trip keeping the bytes identical, and Seek and SetSize behaving like they do on the memory stream.